The C++ sources no longer follow the project's house formatting. In the export/import/backup code, include directives are out of alphabetical order. Some calls are wrapped differently from how the formatter would lay them out. Other files show the same drift: one-line function bodies, `case` labels sharing a line with their `return`, and stray wrapping. Please bring this file, and the others that drifted, back into line with the formatter's output without changing behaviour. Running the formatter should then leave the tree untouched, and future diffs stay free of whitespace noise.

In this file the `widgets/dialogs.h` include sits right after `app/app.h` and before `common/text.h`. A sorted include block puts it last, after `services/transfer.h`. The rest of the body has hand-wrapped calls that the formatter lays out differently. One is the `dialogs::warn` call in `_export_text`, which breaks after `nullptr, EXPORT_TITLE` and leaves the message on an overlong continuation. Another is the `_notify` call, which fits on one line within the column limit but is split. There is also the `_export_text` call in `_export_json` with its lambda, and the `_ask_save_path` assignment in `_backup_database`. That assignment wraps after `=` when the formatter wants the arguments aligned after the open parenthesis.

The fix is to run it and accept what it produces, not to reflow lines by hand. Hand-tuning would drift again on the next pass. Each reflow here only moves whitespace and line breaks. The arguments, strings and call order stay exactly the same, so `_export_text`, `_export_json` and `_backup_database` behave as before.

Other files drifted the same way and get the same pass. That means reordered includes, expanded single-line bodies, split `case` lines, and realigned wrapped expressions in the database code, logging code and tests. A few neighbouring edits in those files are not pure whitespace, such as `QStringLiteral` for literals, a `u'\t'` character and the `quoted` helper. Those need their own check that they produce identical strings. No new test is needed for formatting. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.